Set-aside copies of a damaged store are named with a local time stamp, and that stamp alone decides which copies are the newest to keep. When the clock or the time zone goes back, for example at the end of daylight saving time, a copy made later can look older, and it is pruned before copies that really are older. Pruning also deletes any file whose name starts with a copy's name and a dash, so a note the user saved beside a copy can be lost. Copies should be kept in the order they were actually made, copies named by older versions should still be recognised, and only SQLite's own files should go with a removed copy.

Today `copiesOf` matches names of the form `<store>.<yyyyMMdd-hhmmss>[-<n>]<Suffix>` and sorts them by the stamp string, then by the number. `freeName` only looks at copies with the same stamp as `now` and picks one past the highest number in that second. `removeOldCopies` keeps the newest `KeptCopies` and never touches `madeNow`. It does touch every other name that equals a stale copy or starts with that copy's name and a dash. The stamp comes from `now` in local time, so it is not monotonic. If a copy stamped 18:00 exists and the zone falls back so the next copy is stamped 09:00, the new copy sorts as the oldest. It survives only because it is `madeNow`. The next set-aside then prunes it ahead of copies that are truly older.

The order has to come from something that only grows. I could switch the stamp to UTC, but that still breaks when the clock itself is set back, and it would change what users see in the name. So I will give each new copy a sequence number: the highest number among all existing copies plus one, across every stamp. The name becomes `<store>.<stamp>.<n><Suffix>`. I am using a dot before the number so it cannot be confused with the legacy `-<n>`. The stamp stays in the name because people read it. `Copy` gets an `order` field. The sort compares `order` first, then the legacy `stamp` and `number`, and finally `name`, so that two entries that tie on everything else still sort the same way each time. I need `<tuple>` for `std::tie`.

Copies that older versions made have no order number. I give them `order` 0 so they sort before every numbered copy, which is true because they were made before numbering existed. Among themselves they keep the old rule: stamp, then number, where the bare name counts as 1. The regex has to accept three forms: no suffix number, `.<digits>` up to 18 digits so it fits in a `qint64`, and the legacy `-<digits>` up to 9 digits. The first new copy beside legacy ones gets `.1`.

Two processes may set aside the same store at the same moment and pick the same number. `moveAside` already loops, and `renameWithoutReplacing` refuses to overwrite. The loser therefore recomputes and takes a higher number, and the comment there should say "same moment" rather than "same second". Still, a copy made elsewhere at the same moment can end up numbered below `madeNow`, so keeping the `madeNow` exemption in `removeOldCopies` still matters, and its comment should say why.

For side files, I will only remove `<copy>` plus `-wal`, `-shm` and `-journal`, checked against the listing beside the store, and only when they are not folders. I will drop the prefix match, because a name such as `<copy>-notes` or `<copy>-wal.txt` belongs to the user. The log line lists the copy followed by its side files in that fixed order, which the tests will have to expect.

The tests should cover these cases. The first copy is named with `.1`. Legacy copies stay and sort before a numbered one. Legacy copies of the same second sort by number, not by name, so the bare name goes first. Numbered copies whose stamps go backwards are still pruned by number. A copy with its `-wal`, `-shm` and `-journal` goes, while `-notes` and `-wal.txt` stay. One test should change the time zone between set-asides, probably through `TZ` restored by a scope guard, and check that the later copies are the ones kept.